The global search ignores the parental lock for movies, series and episodes. Channels the lock hides, and their programmes, are already left out, but a locked profile can still find a movie or series from a blocked category by typing its title. It can also find episodes of a blocked series. The search results should hide the same things the movie and series pages hide, so that the lock cannot be sidestepped through search. A category only means something within its own playlist, so the hiding has to respect that pairing.

Today SearchEngine::search builds its results in stages. The channels and programme stages already receive the SearchFilter and drop whatever hidesChannel rejects. The movie and series stages go through the titled<T> template, and the episode stage goes through episodes(). Neither of those two takes the filter. Once a row is fetched by rowid and its norm_title matches the query, it is kept, up to kLimit per segment. The only thing SearchFilter can express is a hidden channel, so a locked category has no way into search at all. That is the gap: the lock knows which categories are blocked, but search never asks.

I'll extend SearchFilter with a hidesCategory callback that takes a kind, a playlist id and an optional category id. I'll also add hides overloads for VodItem and Series. The provider that builds the filter from the parental lock wires the new callback to the lock's hidesCategory. For movies and series the check goes into titled, right after the row is mapped. Hidden items are skipped before kept is incremented, so they don't use up the per-segment limit. This relies on VodItem carrying a playlistId, so the vod row mapper has to fill it from playlist_id. Series needs the same, which I should confirm in its mapper. The category id alone is not enough, because the same id can appear in two playlists with unrelated meanings.

Episodes are harder, because an episode row carries no category. I could join series in the episode fetch statement, but that statement is shared as SELECT * FROM episodes WHERE rowid = ?, and RowMappers::episode reads it by column name. I'd rather not widen it. Instead I'll add a small prepared statement, seriesCategory_, that looks up playlist_id and category_id from series by id. A seriesHidden helper runs it and caches each answer in a per-search map, because many matching episodes usually share a few series. If the filter has no hidesCategory, it returns false right away and never prepares the statement. If the series row is missing, the episode stays visible rather than vanishing for no reason. A null category_id is left unset, so the callback sees nullopt.

The new statement has to be reset in the ResetAll guard, next to the others, so no statement stays mid-step after a cancelled or finished search. It also needs a member in the header. The class comment should say that whatever the filter hides is never found. The SearchFilter comment should say that episodes of hidden series are excluded too.

The paged VOD queries have the same playlist problem. They currently exclude by a bare list of category ids. I'll switch them to playlist and category pairs, joined with char(31) and matched through json_each. That way the browsing pages and search agree on what "hidden" means. Callers that used excludedCategoryIds need to move to excludedCategories, and that still needs a look across the project. The category mapper should carry playlist_id as well, so callers can build those pairs.

Tests should pin down several cases. With the lock engaged, a movie and a series in a blocked category are absent from search, while same-named items in the same category id of another playlist still appear. Episodes of a blocked series are absent. Items with no category stay visible. Hidden matches don't eat into kLimit. With the lock disengaged, results are unchanged. A search cancelled mid-episode-scan leaves the engine usable for the next query.